The header comment on the front end's shared state says only that "the engine" reads and writes it. It does not say when that happens or who else touches it. Maintainers need the header to state the contract: the analyses' run entries read their inputs here once, at the start of a run, and write the maxima back at the end, and no other part of the engine reads it. The memory-check note should also say where the check's texts go.

Right now the top-of-file comment for TEstadoInterface lists what it holds: mesh and result-file settings, the memory tool and progress window, the result maxima, placement temperatures, caption and report command, own-weight, creep switch and the expansion unit. But it describes its users only as "the engine". That reads as if any engine code may consult it at any time, which probably no longer matches how the runs use it. I want the comment to state the boundary. The analyses' run entries read their inputs once at the start of a run, the maxima go back at the end, and nothing else in the engine reads this state. Anyone adding a read deep in the solver then sees that it breaks the contract.

The VerificaMemoria note says only "per-step memory check of the analyses". I'd reword it so it no longer ties itself to "the analyses". It should say the check works on the memory tool and sends its texts to the progress window. The no-op conditions stay as they are: no tool bound, or the rule not confirmed. This is a comment-only change with nothing to test. Whether every caller actually respects the once-at-start rule still needs a look in the run entries themselves.